In the realtime plot, the numeric value labels on the left scroll with the plot area. When the view is scrolled so that a labelled grid row sits near the top or bottom of the client, that label is cut in half by the edge. At the top it is also partly hidden under the unit label. The labels should always show whole wherever the view is scrolled, and at least one label should always be visible.

At present DrawRtPlot renders the plot area into an off-screen image and blits it at v.top - srcY, clipped to the client rectangle. The value labels belong to that image, so they move with the scroll offset, and a label whose row lands at the client's top or bottom is simply sliced by the clip. I plan to draw the labels a second time in client coordinates after the blit. First I blank the label column from v.left to l.plot.left over the full client height. Then I walk GridRows and keep the labelled rows. For each one I compute its top as r.y - half - srcY, using half the height of a measured glyph. I skip a label only if it lies wholly outside the client. Otherwise I clamp its top so that the label box, 2*half tall, fits inside the client. Clamping is what keeps a label in view at both edges, so the column never goes empty.

The test pins this down. It builds a 300×247 layout with a 0–200 axis and steps through scroll positions up to scrollMax in steps of 3. For each position it checks two things in the label column: the first and last pixel rows stay at the plot background, and some ink shows somewhere.